The annotated Mutex wrapper can only be locked in a blocking way. Code that needs a non-blocking attempt, or a fully Lockable type, has to fall back to a raw std::mutex and loses the thread-safety analysis. Mutex should support a try-lock the analysis understands.

Mutex now wraps a std::mutex and exposes only lock() and unlock(), annotated as acquire and release. That is enough for BasicLockable users such as std::condition_variable_any, which the Gate in the Python call code is moving to along with Mutex and QUOR_GUARDED_BY fields. But Mutex does not meet the Lockable requirement, and it gives no way to attempt a lock without blocking. So any place that wants that keeps using std::mutex and gets no checking of guarded fields. I will add try_lock() that forwards to mu_.try_lock(), with a matching QUOR_TRY_ACQUIRE macro next to the existing ones.

The annotation must be try_acquire_capability(true), so the analysis treats the mutex as held only on the branch where the call returns true. A plain acquire annotation would wrongly mark it held after a failed attempt. std::mutex::try_lock may also fail when the mutex is free, so callers must handle false. A test should check two things. Under -Wthread-safety, touching a guarded field inside the true branch compiles cleanly, and touching it after a false result is flagged. At run time, try_lock returns false while another thread holds the lock.